In the card window, the "Imprimer la fiche" entry has no keyboard shortcut, so the standard print key does not work there. When a card is opened, the focus can also land somewhere other than the card's text fields, for example on a button that Return would press. Print should work from the keyboard, and typing should start in the card's first field so keyboard users don't trigger anything by accident.

At the moment FFrance4::buildMenus creates the "ImprimFic" entry inline inside connect, so I have no handle on the action to give it a shortcut. I'll keep the QAction in a local variable, set QKeySequence::Print on it, and then connect it to printCard just as before. That matches what the main window does for Open and Quit and what FFrance3 does for its own print entry. "Imprimer toutes les fiches" stays without a shortcut, because one Print key should mean one card. In openCard the sequence of loadCaptions, showCard and selectWhenListed sets no focus, so focus ends up wherever Qt puts it, which can be a button.

The form's tab chain begins at firstInTabOrder, which is a radio button and not a text field. Moving focus there would not let the user type straight away. So I'm adding firstField to CardFormWidget, returning the civility field, and calling setFocus on it at the end of openCard, after showCard and selectWhenListed have run, so nothing afterwards steals the focus. A test should check that the print action carries QKeySequence::Print and that the focus widget is firstField right after openCard.